The CMR printing test still includes project headers by their old flat paths, and these no longer resolve since the sources were split into cli, core and render areas. The test has to build again against the new layout so that CMR print coverage is not lost.

The test includes clicommands.h, documents/cmrdoc.h, printing/formprint.h, printing/printjob.h, settings/settingkeys.h and views/cmrlayout.h. Those paths assume the old source tree, with every module directory on the include path. Now that the code lives under cli, core and render, these paths no longer match. The cleanest fix is to prefix each include with its area: cli/clicommands.h, core/documents/cmrdoc.h, core/settings/settingkeys.h, render/printing/formprint.h and render/printing/printjob.h. I could add the old subdirectories back to the include path instead, but that would hide which layer the test depends on.

The CMR layout header is the odd one. It used to sit under views and now belongs under core/forms, so its include moves there and sits with the other core headers. The test-local headers stay as they are: cmrfixtures.h, guienvironment.h, printedpdf.h and testsupport.h. The test logic stays the same. The other tests and the test target's include directories probably need the same treatment, which I still have to check. Passing here means the file compiles and the existing CMR print assertions still pass.